The padded region used when retouching a single text block is computed inside a helper that also builds the whole crop, so the geometry is tied to the Block type. That makes the padding rule hard to reuse or test by itself. I want the padding geometry, which grows the block's rectangle by half its larger side and clamps it to the image bounds, to be computable from a plain rectangle and image size alone. Retouch output must stay exactly the same.

Right now crop_around takes a Block, reads block.area, and computes m as half of the larger of width and height. It subtracts m from x0 and y0, flooring at zero. It adds m to x1 and y1 in 64-bit arithmetic and clamps to width and height. Then it wraps the rectangle and the single block into a Crop. The only caller is the loop in retouch that builds one crop per chosen block. The arithmetic is the part worth isolating. The Crop construction is trivial, and it hides the geometry behind a type that tests would have to fabricate.

So I'll replace it with crop_area, which takes a PixelRect plus the image width and height and returns a PixelRect. I'll fold the repeated add-and-clamp into a small lambda so the x1 and y1 cases can't drift apart. The caller then emplaces the Crop directly from that rectangle and a one-element block vector. I'm placing the function near crop_size, the other pure geometry helper. It still needs a look whether a header declaration is wanted so tests can reach it.

The edge cases to keep: the strict comparison a.x0 > m, so an x0 equal to m yields 0, which is the same either way. The widening to uint64 before adding, so x1 near UINT32_MAX doesn't wrap. And clamping at exactly width and height. A test should pin a centered block growing symmetrically, a block at the origin floored to zero, a block at the far edge clamped to the image size, and a huge coordinate that would overflow in 32-bit arithmetic.